The Ogg streaming thread wakes every 10 ms even when it has nothing to do. That includes the whole time the decoder is idle and the whole time the ring is full. This wastes CPU and battery for something that should be nearly free. The thread should sleep until it actually has work. Playback must never run dry. Callers that wait for a buffered amount, including ones that render faster than real time, must still get their frames promptly instead of stalling.

Today StreamThread treats two cases the same way: decoding not running, and the ring having less than kChunkFrames of space. In both it calls wait_for with kPoll, which is 10 ms. The mixer cannot notify because it must not take a lock, so polling is how the thread finds out there is room. The result is about a hundred wake-ups a second, even while stopped. I'll split the two cases. When m_eDecode isn't Running, a plain wait(lock) is enough, as long as every change of state notifies the condition variable. Play, Stop, a waiting reader and shutdown probably already do, but I need to check each one of them.

For the full ring I don't want to poll at a shorter or longer fixed interval. The thread can work out how long to sleep. I'll set a refill mark, kRefillBelow, at half of kRingFrames. The thread sleeps for the time the song's rate needs to play the frames above that mark, plus 1 ms so the wait is never zero. I clamp Rate() to at least 1 so a decoder that reports 0 cannot cause a division by zero. At that point half the ring still holds audio, which is a comfortable margin while the next chunks are decoded.

There is a catch: WaitBuffered callers that render faster than real time would stall until the computed deadline. So WaitBuffered should call notify_all before it waits, which wakes the stream thread so it tops up straight away. A test should check that a stopped player's thread doesn't spin, and that WaitBuffered for an amount near capacity returns well before playing speed would allow. It should also check that steady playback never underruns, and that Stop or destruction wakes a thread sleeping on the refill deadline.